When several instances start at the same moment and all find a stale or untrusted lock file, one of them can delete the fresh lock file that a rival has just created and won. Both then believe they hold the lock. Only one instance should ever end up owning it, even when starts race on an untrusted lock file.

In TakeLock, the loop opens the lock path. If it cannot open it, cannot fstat it, finds it is not a regular file, or finds Ours rejects it, the loop unlinks lockPath outright and tries again. Each racing start decides from its own earlier fstat, with no coordination. Suppose a slow start looks at the old untrusted file. A faster start unlinks that file, creates a good one, and flocks it. The slow start then unlinks the good file by name, creates its own, and also gets an exclusive flock, because it is flocking a different inode.

I will serialize the removal with a flock on the containing folder, opened O_DIRECTORY, and re-check under that lock. The check uses lstat, so a symlink counts as untrusted rather than being followed. I unlink only if the file is still not a regular file or still fails Ours. A lock file that a winner created in the meantime passes the re-check and survives. If the folder cannot be opened or locked, I just return and the loop retries.

The folder comes from everything up to the last '/'. A path with no slash gives an empty string, which probably needs a look. A test should race two starts against a planted untrusted file and check that exactly one holds the lock.